The check that a signed-in token containing a line break is never sent lives in its own test function. It only asserts that the tk and injected headers are absent. Every other per-request expectation, such as content type, ver, osType and userChannel, goes unchecked for that case. I want this scenario to be one more row of the table-driven request test, so it gets the same header assertions as the normal signed-in and signed-out rows. Every row should also confirm that no stray header leaks through. That gives one place to see how the token is handled.

Right now `requestAndAnswer` is driven by a `bool signedIn` column. When it is false, the test calls `m_net->users.logoutBlock(nullptr)`. When it is true, it relies on whatever user state already exists, probably the demo user set up by the fixture. The header check then compares `tk` against `m_standin->demoToken()` for signed-in service calls and against an empty array otherwise. Separately, `tokenWithLineBreakIsNotSent` sets a user whose token is "abc\r\nX-Forged: 1", sends via the API, and fetches `lastRequest(kMeInfo)`. It checks only that neither `tk` nor `x-forged` shows up. That misses the other headers, and it duplicates the send-and-inspect flow that the data-driven test already has.

A bool can't describe "signed in, but with a token that must not be sent". So I'll turn the column into the token string itself. An empty string means signed out and still goes through `logoutBlock`. Any non-empty value gets installed explicitly with `setCurrentUser(MLUserModel{token})`, so each row owns its user state instead of inheriting it. Inside the test I'll derive `signedIn` as `token == m_standin->demoToken()`. The demo rows that go to a service then expect `tk` to equal the token. The line-break row counts as not signed in, so it expects `tk` to be absent like the signed-out row, while ver, osType, userChannel and content-type are checked as usual. I prefer this to adding a second bool column for "token should be sent". That would let the data and expectation drift apart, whereas comparing against the demo token keeps one source of truth.

I'll also add `QVERIFY(!request->headers.contains("x-forged"))` to the shared body so every row asserts it. It is trivially true for normal tokens, which costs nothing and guards all of them. The standalone function then goes away, since its two assertions are both covered by the new row.

One thing I need to confirm is that `m_standin` is already constructed when `requestAndAnswer_data` runs. The data function now calls `demoToken()`. QtTest runs `initTestCase` before the data functions, so if `m_standin` is created there, this is fine, but I should check. I also need to check that calling `setCurrentUser` with the demo token behaves the same as the state the fixture used to provide, and that `init`/`cleanup` resets the user between rows. Otherwise the explicit set in one row could leak into the next.

The test should pin down the following for the line-break row. The request still goes out to the API endpoint with all the standard service headers. `tk` is absent rather than sanitised or truncated. No header named `x-forged` appears. The demo rows must keep showing `tk` equal to the demo token, and the translation row must keep omitting the service headers whatever the token is.